When the sweep settles a long run of pixels, it has a fast path only where sixteen pixels in a row are all unwritten (all 255). Under stretches where chains lie side by side, the pixels are mostly already written, and the sweep falls back to handling them eight at a time, one by one. That is slow on dense images. Runs of sixteen written pixels that carry no marker should be passed over in one step, keeping the last colour as the running previous colour.

SettleMany's fast path calls SixteenPixelsAll(at, 255), which compares 48 bytes with a fill value and reports only whether every one matches. To pass over sixteen written pixels I need a different question: does any of the sixteen pixels hold 255 in all three of its bytes? A pixel with only some bytes at 255 is a real colour, so a byte-level "any" test would be wrong. So I add SixteenPixelsWith, which returns a mask with bit 3i set for pixel i when all three of its bytes match. In the SSE build I merge the three 16-bit movemasks into one 48-bit word and AND it with itself shifted by 1 and by 2. Masking with kSixteenPixels (0x249249249249) keeps only pixel-aligned bits, so three matching bytes that straddle two pixels do not count. The portable branch loops over 48 bytes in steps of 3 and sets the same bits, so both builds agree.

In SettleMany, the first pixel decides which test to run. If it is unwritten, the old all-255 fill loop runs. Otherwise, when SixteenPixelsWith is zero, previous becomes GetColour(at + 45) and we skip 48 bytes. I still need to check that GetColourBeforeMore reads safely here. A test should pin the straddling case, where 255 bytes cross a pixel boundary, and check that both builds return identical masks.